When several samples convert at once, each one's mzML writer is fixed at the thread count it was given at the start. Threads freed when a sample finishes sit idle while the others keep running with their original share. A running writer should be able to take on more encoding threads, up to a limit set when it begins. Results must stay in order, and a writer that never gets more threads should not use more memory than it needs.

Today `OrderedPool` starts its `threads - 1` workers in the constructor and never adds more. Its ring always runs over every slot in `states_`: `full()`, `next_slot()` and `release_oldest()` all use `states_.size()`. The writer will size its batches and encoders for the most threads it may get, because workers index that storage while others join. With all of those slots in the ring, a writer that never grows would fill batches it does not need. So I will move worker startup into a `grow(threads)` that starts workers from `workers_.size() + 1`, so asking for fewer is a no-op. I will also keep a separate `ring_` of two slots per thread, capped at the slots given.

The catch is widening the ring while jobs are in flight. Slot positions are taken modulo `ring_`, so changing it while the outstanding span wraps would move them. I will only take the wider ring when `oldest_ + outstanding_ < ring_`, and check this after `grow` and after each release. `wanted_ring_` only rises, so the ring never shrinks. A test should grow a pool mid-stream while its jobs wrap around and check that the results still come back in submit order.